Several macro test fixtures each repeat the same setup: prepare the stores, init the macro and bullet lists, and turn on walking of sub-folders. Several also copy the same helper for paths under the Mac folder. This duplication should live in one shared place so the fixtures cannot drift apart.

Right now MacroFollowTest derives from StoreTest. Its SetUp calls StoreTest::SetUp, then InitMacroList and InitBulletList, and sets gVar.Opt.MacroDir to 1 so sub-folders are walked. It also defines Mac(rel), which builds a path under m_dir's "Mac" folder. MacroSaveGoneTest has the same SetUp and the same Mac helper. MacroLimitTest has the same SetUp too. If one copy later changes, for example a new init step or a different MacroDir, the fixtures silently start from different states.

I'll put one fixture next to StoreTest in the shared test header that holds this SetUp and Mac, and have the three fixtures derive from it. I'm choosing a subclass over a free helper function because the SetUp order and the use of m_dir belong with the fixture. Each fixture keeps its own extras, such as Put here and the TearDown in MacroSaveGoneTest. Behaviour should not change, so the existing tests should pass unchanged.